When another window writes into the memory channel the user calibration page is using, the page reads that channel again in the background. If the user clicks Download while that read is still going on (for example with a slow probe), the click is not handled well. It should wait for the read to end and then carry on from what the read found. Groups measured before the other window's write should then be refused with a clear message, and nothing should be written to the probe.

Today on_pbDownload_clicked bails out only when RefusedWhileWriting() or Busy().IsBusy() says so. After that it goes straight into checking the download and generating the matrix. That generation does a short read of its own. A background re-read started by another window's write is not one of those guards, so a click that arrives mid-read can start a second exchange with the probe alongside it. Its checks would then run against the channel's state from before the other write.

I'll use the existing DeferWhileReading helper with a "download" label. Its argument is a lambda that calls on_pbDownload_clicked again. While a read runs, the click is remembered and replayed once the read ends. The replay goes through the same guards again, and by then the page knows about the other window's write. So the groups measured through the channel beforehand get refused by the normal path. Refusing the click outright would also be simpler, but it would force the user to click again for no real reason. I probably need to confirm that DeferWhileReading queues only one pending action and drops it properly if the read fails.

The test calibrates four groups, has the other window write once, and sets the simulated probe's delay to 500 ms. It clicks Download exactly when an RPR command has gone out and ReadState().TryRunning() holds. It then waits for one modal answer, an idle page and the download to be over. It checks the exact refusal text for group 1 through MCH01. It also checks that the channel name reads "Copied", that no CMW register was written, and that the other window's write still holds. The delay is reset to 0 afterwards.